At start-up the program reads many key groups from one section of the settings file. Every read opens and parses the whole file again. A large file, such as one brought over from Windows with many sections and comments, ends up being scanned once per key group, and start-up slows down. I want one pass over the file to be able to answer all of a section's reads. Any single key must give exactly the answer the per-key read gives today: the same first section, the same first matching line, and the same case-insensitive name matching.

Today IniDocument::locate walks every line from m_textStart. It parses each line with IniSyntax::parse and stops at the second section header once it has found the first section whose name matches with sameName. Inside that section it tracks lastLineOfKeys and stops at the first key line whose name matches. value() is built on locate, so the first section of a name and the first line of a key win. A caller that wants twenty keys pays for twenty such walks. The store layer is gaining a held reading that keeps one section's keys from a single read of the file. It needs the document to give back all of a section's keys in one pass, and it needs a way to compare them with the values it is about to write.

I want the rules about which lines belong to a section in one place, so they can't drift apart between the single-key lookup and the whole-section read. So I pull the loop out of locate into a private template, walkSection. It calls a visitor for the header line of the first matching section and for every line after it until the next section header, and it stops early when the visitor returns false. After that, locate keeps only its own bookkeeping: it records the header as the first lastLineOfKeys, moves that marker along key lines, and stops at the matching key. A template with a lambda keeps the loop inline, so I don't need std::function or an iterator type. The walk has to stop at the next header even when that header has the same name again; otherwise the bulk read would see keys that value() never returns.

sectionKeys returns a QHash from case-folded name to decoded value. The rule is first-wins, so a later duplicate line doesn't overwrite the first one, which matches value(). Key lines with an empty name are skipped, and an empty trimmed section gives an empty hash, the same as locate's early return. For the fold, foldedName trims and then applies toCaseFolded. The comment I'm leaving says that folding one character at a time is what a case-insensitive comparison does. I still need to check that sameName really agrees with it for every character, and the random test below should catch any difference. foldedName is public and static so the store can fold its own lookup keys the same way.

The store's check of whether a held reading already holds a value has to refuse values the file could never hold. For that there is canStore: it trims the names, runs isStorable, and requires that section, key and value all encode with Cp1252::encode. It doesn't depend on any document, so it is static. The header needs QHash added, along with comments on the new public functions and on walkSection.

The robustness test over random nasty files is the right place to pin this down. Besides calling value(), it should compare sectionKeys(section) looked up by foldedName(key) against value(section, key) for each random read, with a shared placeholder for "missing". That covers duplicate sections, duplicate keys, case differences and blank or malformed lines. The existing write checks should still pass through the rewritten locate.